The versification tables cover hebrew, kjv, kjva and vulgate, but not the Synodal numbering used by Russian Orthodox Bibles. Texts in that numbering cannot be checked or converted correctly. It needs Greek psalm numbers with the titles counted as verses and Psalm 151 in the Psalter, Joel in 3 chapters and Malachi in 4, Esther and Daniel with their additions, and the Romans doxology at the end of chapter 14. It also needs Baruch apart from the Letter of Jeremiah, 3 Maccabees, and the Slavonic 2 and 3 Ezra. The table must regenerate from SWORD's canon_synodal.h like the others.

Today each versification system is a table of chapter and verse counts per book, and the tests check three things about each one. Every system must have the Protestant canon plus exactly its own deuterocanon. A set of spot counts must hold, where chapter 0 means the number of chapters and any lookup outside the table gives 0. Each table must match what sword_counts.sh produces from the SWORD canon header, and the test skips when the packages are absent. Synodal is missing, so none of its distinctive counts are pinned, and its deuterocanon list does not exist.

I add a "synodal" table generated by the same script from /usr/include/sword/canon_synodal.h. I do not hand-write it, because the regeneration test is what keeps the data honest. The deuterocanon list for synodal is TOB, 68, WIS, SIR, BAR, 74, MACC1, MACC2, 81, 83, 84 and PRMAN. It leaves out 69, which kjva and hebrew carry. It adds 74 and 81, which the other systems lack, and ADDPS is absent, unlike vulgate. I read 74 as the Letter of Jeremiah and 81 as 3 Maccabees because the spot counts fit that: 74 has 72 verses in chapter 1, and 81 has 7 chapters. I read 83 and 84 as 1 and 2 Esdras, with 9 and 16 chapters, but I should confirm those book numbers against the enum. The "listed" counter in the first test probably has to match the number of systems, so adding an entry there keeps it consistent.

The spot counts should hit every place Synodal differs. The Psalter has 151 psalms, and Psalm 151 has 7 verses. Titles count as verses, so Psalm 50 has 21, Psalm 9 keeps the Greek merge at 39, Psalm 118 has 176 and Psalm 22 has 6. Joel has 3 chapters with 32 verses in chapter 2, and Malachi has 4 chapters with 6 verses in chapter 4. Book 17 has 10 chapters. Book 27 has 14 chapters with 100 verses in chapter 3, which reflects the additions. Romans 14 has 26 verses and Romans 16 has 24. Baruch has 5 chapters, since the Letter of Jeremiah is separate, and the Prayer of Manasseh is a single chapter.

There is one edge case. ADDPS must report 0 chapters under synodal, because Psalm 151 lives inside PS there and not in a separate book. That check matters, because a generator that copies vulgate's book list would wrongly fill ADDPS. I also need the generator script to accept "synodal", and the library's system registry to expose the new table by that name. Both still need a look.